The exception box plays the system's hand-icon sound every time it first appears. The display tests cannot observe that sound or keep it quiet, so nobody checks that the alarm sounds exactly once. The sound should come once when the box is first shown, and not again when the simple box reopens as the full box through Details. Tests should be able to count the sound, with normal runs still playing the real system sound. The hover fade of the box's buttons, to the hot face and back, also needs a test.

Right now `TExceptionBox::Run` calls `MessageBeep(MB_ICONHAND)` directly when the box is not `reopened_`. It then shows, updates and foregrounds the window. The intent is clear: only the first box sounds the alarm. But a test has no way to see whether that branch ran. A regression that beeps on the reopened full box, or never beeps at all, would pass silently, and every test run makes real noise.

`TDialogEnvironment` already handles this kind of problem. `autoActionDue` and `openLink` are optional `std::function` hooks, and each has a documented fallback when unset. `AutoActionDue` is a free function that calls the hook if one is installed and otherwise uses the default. I'll add a `beep` hook taking the `UINT` type and a `SoundAlarm` helper in the same shape, falling back to `MessageBeep(type)`. The box then calls `SoundAlarm(MB_ICONHAND)` where it used to call `MessageBeep` directly. I could add a constructor flag or a virtual on the box instead, but that would break with how the other dependencies are handled, and the fixture already resets the whole environment in `SetUp`. So one more lambda there is the least intrusive option.

In the fixture, the lambda counts `MB_ICONHAND` calls into `alarms` and every other type into `otherSounds`, so a wrong sound type shows up rather than being lumped in. The box runs on its own thread while the driving lambda reads the counts, so both counters are `std::atomic<int>`. Because each test gets a fresh fixture whose counters are initialised with `{0}`, the counts start from zero for each test.

The Details test is the one that can prove the reopen branch. I'll snapshot `alarms` once the simple box is found and again once the full box replaces it. The expectations are 1 at the first snapshot and still 1 at the second, and after the run the total is 1 with no other sounds. Each message explains what it means, so a failure says which half broke.

For the fade, I'll sample the button face at `client.right - 2`, half-way down. Its picture, text and focus mark are not drawn there. A polling helper records each distinct colour until the goal colour appears, giving up after 5000 ms. If the goal never appears it returns an empty list, so "never arrived" is a clear assertion failure instead of a misleading colour list.

The test needs some care. I'll assert that `COLOR_BTNFACE` and `COLOR_WINDOW` differ, because otherwise there is nothing to see. I'll raise the box to the top so the sampled pixels are really the button's, and wait for the resting face before hovering. Then I move the real cursor and also post `WM_MOUSEMOVE`, and later move the cursor away and post `WM_MOUSELEAVE`, so the test does not depend on tracking events arriving on time. A fade means at least one sampled colour lies strictly between the two faces in some channel, in each direction. A snap would skip straight to the goal and fail. The box is closed with Escape through the focused button, and the log must show exactly "action 11". `<algorithm>` is needed for `std::min`, `std::max` and `std::any_of`.